The fuzz harness for the target app builds a real installer log pointed at "/dev/null" and counts on that path staying unopenable so that nothing gets written. That trick is fragile and obscure. The harness should log to something that plainly throws every message away.

Right now the harness keeps a static InstallerLog built over kNoLibraryFolder, "/dev/null", and relies on the comment's argument that nothing can be created below a file. So the log never opens and the run writes nothing. That makes the harness depend on InstallerLog's failure path and on how the filesystem behaves. Callers such as RunInstall, SkiffMain and OutputXmlWriter now take a LogSink rather than an InstallerLog, so I can hand TargetApp any sink I like. A sink that drops every message keeps the fuzzer off disk and states that intent outright, so the magic path and its comment can go.

I will swap to a static DiscardingLog from fuzz/discarding_log.h. The static TargetApp keeps taking the log by reference, so the log must still outlive it, and the static lifetime covers that. The XML parser fuzzer had the same "/dev/null" pattern and has already taken the same swap to DiscardingLog. No test is needed beyond checking that the fuzzer still builds and runs and creates no log file.